Finished music tracks do not sound equally loud next to each other: some come across noticeably hotter or quieter than others. Pieces that end also finish badly. Every one gets the same tail with the same half-second fade, so long echoes can be cut off while short endings trail into dead air. The drum kinds recently added to the kit also need stereo positions. Tracks should match in perceived loudness, sit centred on zero, and end right where their sound dies away.

Right now `Render` normalises every mix to a fixed RMS of 0.17 through `Master`. RMS does not track how loud a piece sounds, which is why the tracks feel uneven. I'll master to a target integrated loudness in LUFS instead, measured with soundcheck, and keep the tanh peak rounding as it is. Before that I'll take each side's mean away. A DC offset would bias the measurement and waste headroom, and removing a constant keeps a looped mix seamless. A piece that ends currently gets 2 seconds of extra frames and a linear `FadeOut` over the last 0.5 seconds, whatever the material is doing. I'll give it 3 seconds of room instead. Then, after mastering, so that a -50 dBFS threshold refers to the final level, I'll cut the mix 80 ms after its last loud stretch and fade over those 80 ms. Edge cases: an empty mix must leave the gain at 1, and a tail that is silent throughout should trim cleanly rather than underflow.

`DrumPans` must grow to `DrumCount` entries for the three new kinds. A short initialiser would quietly zero-fill them to centre. Tests should check that the array length matches `DrumCount`, that rendered tracks land close to the target loudness, that their mean is near zero, and that an ending piece carries no silence past the fade.